When the program is killed in the middle of a plugin action, the staging and elevation folders it made in the system's temporary folder remain there for good, and each crash adds more. These leftovers should be cleaned up automatically. Folders that a running action still uses, in this process or another, must never be touched.

Right now apply_plugin_action only dispatches on the action word and writes one activity-log entry per call. Nothing removes staging or elevation folders that a killed run left in the system temp folder. TempDir removes its folder only when the object ends or remove() is called, and a killed process never gets that far. The temp-dir layer can now mark owned folders with a flock'd owner file and can sweep folders whose lock is free. That lets me tell a dead owner from a live one without guessing from age or PID. A time-based cutoff would risk deleting the folder of a long-running action in another process.

I am adding sweep_stale_action_folders. It is noexcept and best effort, and it calls sweep_stale_temp_dirs on system_temp_dir() with STAGING_FOLDER and ELEVATION_FOLDER. I run it first in apply_plugin_action, and I update the header comment to say so. The staging and elevation creators have to use the owned variant, or their folders would never be marked and the sweep would leave them alone. The elevation side probably still needs a look. Tests should check three things: an unmarked or locked folder survives, a marked folder with a free lock is removed, and a name that fails TempFolderKind::matches is left alone.